The helper that reports how many name slots the current workspace has is described as the "room" it has for names. That reads like free space left, but growth uses it as the current slot count. It needs a clearer name and comment.

Today `workspace_name_room` returns 0 when `frame_workspace_index` is negative. Otherwise it reads the workspace's frame words. Its comment calls the result "the number of names the current workspace has room for". `grow_full_workspace` passes that value to `name_growth` so that a full workspace grows "by as many names again", with `kNameGrowth` as the fallback. So the value means how many slots exist now, not how many are still free. The word "room" is also already used nearby: inside `name_growth`, `room` is the space the stack has left. A reader can easily mix the two and think growth is sized from leftover capacity.

I am renaming the helper to `workspace_name_slots` and rewording its comment to say "the name slots the workspace has now", still 0 when its names cannot grow. I will not change its logic. The caller in `grow_full_workspace` needs the new name, and I still need to search the project for any other callers. Because nothing changes in behaviour, no new test is needed. The existing growth tests should still confirm three things: a full workspace grows by its own slot count, it falls back to `kNameGrowth` when the stack cannot fit that, and otherwise it returns `kVariableTableOverflow`.